The trailing comments on the fields of the Presentation struct do not line up: the longer whole_scale line pushes its comment further right than the others. The columns should align so the struct reads cleanly and matches the formatting being applied across the scaler code.

Presentation lists target, picture, whole_scale, columns and rows. Each has a trailing comment saying what the field means. The comments on target, picture, columns and rows start at one column. The whole_scale line has its " = 0" initialiser, which makes it longer, so its comment begins two columns further right. That is a small visual break, and a formatter that aligns trailing comments would flag it. The related source file is also being brought to one style, with function braces on their own line and single-statement bodies on their own line. So this header should follow the same rules.

I will pad the four shorter comments to line up with the whole_scale comment. I will not pull that one back to the left, because that would mean squeezing the initialiser. Only whitespace changes. Field order, types, the default of 0 and the comment wording all stay the same. No test is needed beyond the build still compiling.